The shared text helpers only offer the wrapping atoi reading, so a count or a calendar field with too many digits can wrap into a plausible small number rather than stopping at the 32-bit limit, as the run-time's _wtoi does. Messages have no common way to hide a password or other secret. The UTF-8 well-formedness check is private to the JSON repair code, and there is no shared UTF-8/UTF-16 conversion. The text module should provide all of these, with tests that pin their exact behaviour at the edges.

Today `leadingInt` skips white space, reads an optional sign and a run of digits, and accumulates into a `uint32_t`, negating modulo 2^32 for a minus sign. That matches the old MSVC atoi and is deliberate, but it is wrong for any field that must never wrap. A clamping reader needs the same front end, meaning the same white space set, the same sign rules, and the same stop at the first non-digit. So I factor that scan into a private `atoiDigits` that returns the sign and the digit span. Both readers build on it, and they cannot drift apart on inputs like "- 5" or "0x10", which must still read 0.

For `clampedLeadingInt` I keep the magnitude in an `int64_t` and cap it with `std::min` at every digit. The limit is `INT32_MAX`, or `INT32_MAX + 1` when negative, so "-2147483648" comes out exactly as `INT32_MIN`. Capping at each step, rather than parsing into a wider type and clamping at the end, is what makes any number of digits safe. The case "18446744073709551617" is in the tests for this reason: it is 2^64 + 1, and a 64-bit accumulator that wraps would read it as 1. The test also covers "2147483648", "-2147483649", a long run of nines with each sign, leading zeros, "+5", and tab and newline before the digits.

`withoutSecret` replaces each occurrence of the secret with the four-asterisk mask. An empty secret must hide nothing, otherwise `find` of an empty string would match everywhere. After each replacement the search resumes past the mask, not at the old position. Without that, a secret made of asterisks would find itself again inside the mask forever. The tests pin this down: "**" inside "pw **" is masked once, and five single asterisks become five masks, twenty asterisks in all. The whole-word mode counts only ASCII letters and digits as word characters, so "u" is masked in "connect to u." but not inside "Couldn't" or "user_u9". In "user_u9" the second "u" follows an underscore but is followed by the digit 9, so it is still left alone.

The UTF-8 table logic in the JSON repair code's `sequenceLength` is exactly what a general decoder needs, so I move it into the text module as `decodeUtf8`. It returns the code point, the length, and whether the sequence is well formed. For an ill-formed sequence the length is that of its longest valid beginning, at least 1, which one U+FFFD replaces. The repair loop then becomes: if the character is not well formed, replace its span; in either case advance by its length. I still need to check that the repair output stays byte-for-byte the same, because it used to receive `bad` from a separate out-parameter.

The decoder tests take their cases from the table itself. They cover one valid sequence of each length. They cover a lone Latin-1 byte followed by ASCII, and a cut-short three-byte sequence, which must give one replacement of length 2. They cover the overlong forms C0 AF and E0 80 80, the surrogate ED A0 80, and F4 90 above U+10FFFF, each rejected after its first byte. They also cover a stray continuation byte.

On top of the decoder, `utf16FromUtf8` and `utf8FromUtf16` should round-trip a mixed string that includes a character outside the BMP, so the surrogate-pair path is exercised. In the other direction, a truncated UTF-8 sequence should become a single U+FFFD, and a lone high surrogate in UTF-16 should come out as EF BF BD. Callers that read counts or dates with `leadingInt` probably need to move to the clamping reader, and message sites that include passwords probably need to pass through the masking helper. Each of those still needs a look.